The synthesis window has only two tabs: the monthly synthesis table and the day-by-day table. There is no way to see how traffic moves from month to month at a glance. I want a chart tab showing each stored month's traffic, split into people and robots. It should have an option to compare each month with the same month a year before, and a choice of measure such as kilobytes. Clicking a month's bar should open that month's analysis, just as double-clicking a row in the synthesis table does.

Right now TFGeneral builds a tab widget holding TSGeneral and TSCompare. It keeps the daily table as a member, dailyTable_. It forwards ApplyTexts and RefreshSynthesis to that member so it follows language changes and new imports. A months chart fits the same pattern. I'll declare a widget class forward in the header, keep a pointer member next to dailyTable_, and add a trend() accessor so tests can reach it the way they reach table() and model(). The constructor adds the chart as a third tab, with its title taken from a new language text. ApplyTexts and RefreshSynthesis have to call into it too, or it goes stale.

The chart reports a chosen month by its key string. Rather than give the chart its own way of opening windows, I'll match that key against the model rows and reuse OpenMonth. That way, finding an already-open analysis window or reporting that none exists behaves the same as from the table. Months that haven't been analysed still need to appear, with zero bars. The test should check several things: the shown keys, two stacked bar sets (people and robots), a non-zero first month and a zero unanalysed month. It should check that clicking a bar opens the "2004-05" analysis window. It should also check that year-over-year mode puts the earlier year in the first set, and that switching the measure keeps both months.